Dropping a circuit file from a file manager onto the main window should open it, just as choosing it with Open does. Today that handling is not part of the document commands, which already decide whether a dropped address names a local file the window can take now. Keeping the feature in one place makes it easier to maintain and test.

TDocumentCommands already has DroppedFile. It picks the first local file among the dropped addresses, and only when the window can take one now. The method is public, probably so the window class can call it from its own drag handlers. I want the document commands to own the whole feature. In the constructor they turn on setAcceptDrops on the window and install themselves as an event filter on it. eventFilter then looks only at DragEnter and Drop. For either event it asks DroppedFile. If there is no file, it returns false so other handlers still see the event. If there is a file, it accepts the proposed action, and on Drop it calls OpenFile, the same path Open uses. Once this is in place, DroppedFile can become private. Any drag handling the window still does itself needs a look, so that the two paths do not both open the file.

I don't filter DragMove. I expect that accepting the DragEnter is enough for the drop to arrive, but I should confirm this. A test should send a Drop with file-URL mime data to the window and check that the document opens. It should also check that non-file data and drops the window cannot take now are left unaccepted.